Sizes shown in kilobytes come out wrong for very large byte counts. Near the top of the 64-bit range the number is cut short instead of showing every digit with its group separators. The full, correctly rounded count should appear for every input, up to the maximum.

FormatSizeInKB already rounds up without overflow by taking bytes / 1024 plus one when there is a remainder. So the largest count is 2^54, which fits the signed cast. The problem is the 15 it passes to FormatGroupedNumber. With grouping, 2^54 is 22 characters, so the text is cut to that size and part of the number is lost. The current test only checks that the maximum does not print "0 KB", which is why this went unnoticed. I am dropping the length argument rather than raising it to some larger constant, because a fixed cap just moves the limit. I still need to confirm that FormatGroupedNumber without that argument really imposes no limit of its own. I will also update the comment to record the bound.

The test should pin the exact text at the edge: "18.014.398.509.481.984 KB" for the maximum. It should also cover the rounding boundary. Max minus 1022 still leaves a remainder and rounds up to the same value, while max minus 1023 is an exact multiple of 1024 and gives "…983 KB".